The serial-number format test table in the KnownDisplays tests is aligned unevenly. The entries use different padding, so the columns don't line up. The table should be reformatted to a consistent column layout so it reads cleanly and keeps the formatter check clean. Test behavior must not change.

The cases array in KnownDisplays.SerialNumberFormat lists serial strings paired with their expected isSerialFormat result, three entries per row. The widest entry is {"LD010-00066", false}, and the first two rows aren't padded to its width. That leaves the second and third columns ragged, probably in a way an automatic formatter flags or would rewrite. The fix is whitespace only. I pad the first column so every row matches that widest entry. In the last row I add one space after {"", false} so the third column lines up too.

None of the serial strings or boolean expectations change. That includes the non-ASCII "LDé10-0006" case, which is still read through QString::fromUtf8. The loop and the EXPECT_EQ message stay as they are. Since only alignment changes, no new test is needed, and the existing cases should pass exactly as before.